While a search runs, and after it ends, the window says nothing about how many files have been searched so far, how many gave rows, or how long the run has taken. Users want these counts shown live and kept after the run finishes, so they can judge progress and results.

The controller already tracks runs through a Run object fed by a search thread and pumped on the window side. Its public surface gives progress text, longest-step timing and the column notice, but no counts. I want a small value type holding files searched, files given, files with rows and elapsed milliseconds, returned by a const counts() accessor. While a run is current, counts() reads atomics on the Run that the sink bumps in fileFinished and matched, plus a QElapsedTimer started at start(). Once pump() sees the run end, it copies counts() into a stored last-counts member before resetting m_current, so the window can still show the final numbers.

Files with rows are counted when a row's fileIndex differs from the last one seen. This relies on rows arriving in file order, which is probably true but needs a look. Relaxed atomics are enough because the numbers are only displayed. A test should check that the counts after the end match the files given, that a file with several rows counts once, and that counts() before any run returns zeros.